When a macro is being recorded and the user stops it by pressing Space or Enter on the focused record button, that key ends up inside the macro. The desktop hook sees its press, and sometimes its release, before the button reacts. The saved macro should hold only what the user meant to record, so the stopping key must never be stored, whichever order the events arrive in.

The record button in the macro recorder toggles the recording when the key comes up, but the desktop hook reports the key down first. By the time the button stops the recording, that press has probably already been appended to the action list. Depending on timing, the hook may also report the release before the button's key-release event, or only after recording has ended. The result is a stray Space or Enter press, or a press/release pair, at the end of the macro. Filtering Space and Enter for as long as the button has focus would be too broad: a user can legitimately want those keys in a macro. So the fix should be tied to the stop itself. When the button stops the recording on a key release, the trailing press of that same key, and its release if it is already there, have to be taken back out before the macro is stored.

The test records A down and A up, then feeds the hook the stopping key's press. It covers both orders: Space with the hook's release arriving first, and Return without it. It pins down that recording has stopped and that the stored macro holds exactly the two A actions with their delays.